Local variables and parameters used as instruction operands get the wrong stack addresses. A parameter is addressed as if it were a local: nothing accounts for the return address or the saved frame pointer. Without a frame, the room reserved for locals is ignored. An element index after a local array, such as `buf[3]` or `buf[ecx]`, is not accepted at all, although globals allow it. Parameter and local access should produce correct addresses in both frame modes, and indexed locals should work like indexed globals. This is also needed by the statement handlers for function calls and variables, which must address stack slots and build operands from a token already read.

Today a local-variable token becomes an operand through a file-local helper. It adds the variable's `address` and the token's displacement. With `CompileFlags.stackframe_on` it then adds one pointer width and bases the slot on EBP. Otherwise it adds the current function's `LocalOffset` and bases it on ESP. The helper treats every `TVar` the same way, whatever the sign of its address. A parameter, which has a positive address, therefore lands where a local would. Nothing steps over the return address, and with a frame nothing steps over the saved frame pointer either. In frameless mode, `LocalOffset`, the bytes pushed since the frame was laid out, is counted, but the locals room itself (`LocalSize`) is not. So anything above that room is off by its size.

I will rewrite the slot computation around an explicit stack layout. Locals sit below the return address, at `address + word`. A parameter's `address` is the cumulative parameter size up to and including it, so its slot starts `address - slot` above the first parameter. Here `slot` is its own size (type size times multiplier, or a word without a type) aligned to the word. On top of that comes one word for the return address, plus one more when a frame pointer was saved. Frameless addressing adds `LocalSize + LocalOffset` to ESP. The frame decision should come from the function itself rather than from the global flag. That probably means a helper alongside `alignSize` in the driver utilities, so the include has to be added. I keep the arithmetic in wrapping 32-bit form, because a stack depth that went below the frame must wrap back correctly.

The call and variable handlers are being implemented in other files, and they need this same addressing. Arguments are read at a recorded depth, and locals are stored into. So the slot routine becomes a `TCompiler` member instead of staying private to this file. Exposing it is better than duplicating the layout rules in three places, where they would drift apart. For the same reason I split `moveNextOperand`. The part that turns the current token into an operand becomes `operandFromToken`, so an argument reader that has already consumed the token can reuse it. `moveNextOperand` keeps its comma and token checks and then delegates.

For indexing, I follow the global-variable path. If a `[` follows on the same line, I read a number or a register and then require `]`; a missing operand or a missing bracket goes to `unexpected` with its own code. A numeric index must be non-negative and below `multiplier`, or compilation fails with "[6523] offset invalid". The displacement then grows by the operand's byte count times the index. A register index becomes a SIB index scaled by the element's type size. That needs an array (multiplier of at least 2) and a type size of 1, 2, 4 or 8, because those are the only scales the encoding has; anything else fails with the same message. No `[` at all keeps the old plain-slot behaviour, and a line break before `[` must not be taken as an index.

Edge cases I want covered: a parameter whose size is not a word multiple, which rounds up through the alignment; an untyped parameter, which gets one word; index 0 and the last valid index; an index equal to `multiplier`; and a register index on a scalar or on a 3-byte element.

Tests should compare the encoded displacement and base register for the first and a later parameter, and for locals, both with and without a frame. In frameless code they should include a case with a non-zero `LocalOffset` after pushes. Further tests should cover a numeric index into a local array, a register index with the expected scale, and each "[6523]" rejection.